The sweep runs every edge state even when the edge has nothing to act on: cutting a single time point to two, emptying an ROI in a state with no ROI, shrinking an already one-voxel volume to one voxel. Such a state is the state it came from, voxel for voxel, so running it costs time and adds nothing. The sweep should recognise these no-op edges and treat the row's run there as its run on the original state. Because that shortcut rests on the recognition being right, it needs a test proving that no-op edges really build identical volumes.

Today fixtureVolume reads the global edge g_edge and bends the volume to it. OneVoxel collapses w, h and d to 1. OneSlice sets d to 1. TwoTimePoints cuts t to 2 when t is above 1. In a chained state, the ROI edges are applied afterwards in Worker::buildState by filling each ROI layer with VA_VolFillBox. Nothing records whether any of this actually altered the volume. So runOnce cannot tell an edge state that differs from its source from one that is identical, and every edge run is paid for in full.

I want a flag that says whether anything changed. fixtureVolume can set it from the dimensions it is given, before it alters them. OneVoxel changes something when any of w, h or d is above 1. OneSlice changes something when d is above 1. TwoTimePoints needs t above 2, because a two-point series is already two points. EqualTimePoints needs t above 1. The ROI edges count only on ROI volumes. Constant, Zero, Huge, Real, Undefined and Void count on every non-ROI volume. For Constant that is conservative, since an image might already be constant. That is acceptable, because erring towards "changed" only costs a run, while erring the other way would skip a real difference. buildState must clear the flag before building. Its chained ROI path rebuilds a plain state first, so it must clear the flag again after that and mark it by hand for each ROI it fills. Then runOnce can derive edgeChangedNothing for Edge runs.

An alternative would be to build the state twice and compare the volumes at runtime. That doubles the build cost the shortcut is meant to save, and it still would not cover the ROI fill done outside fixtureVolume. Predicting from the dimensions and the type is cheap. Its risk is that the prediction drifts from what the edge code actually does, and a test is what guards against that.

The test goes through each edge and each kind of volume the states hold. The kinds are a 16×16×8 3D volume, series of five and of two time points, an ROI, and a single voxel. The voxel gives an edge where OneVoxel and OneSlice are no-ops. For each pair the test builds a plain volume, clears the flag, builds the same volume inside InEdge, and checks the flag against a hand-written table in the kinds' order. The table pins the boundaries that matter. TwoTimePoints is true only for the series of five. EqualTimePoints is true for both series. The ROI edges are true only on the ROI, and the value edges on everything but the ROI. Because the table is written independently of the switch, a slip in a comparison such as t > 1 against t > 2 shows up.

Wherever the flag says nothing changed, the test must prove it. Type, bpv and all four dimensions must match the plain volume. Then every voxel is compared through twk::voxelValue, with coordinates in the failure message. The value function mixes x, y, z and t with a parity term, so a cut or collapsed grid cannot pass by accident.

Elsewhere, the LINE enum gets an EdgeUnchanged kind with its name so such rows can be reported. valueRuns should take the answered OUTCOME rather than a bare question list. The test does not cover the ROI fill in the chained buildState path. That path marks the flag by hand and probably still needs its own check.